The stock slip forms are padded with boilerplate, and the recount form shows it clearly. Its form names setup builds a default object and then assigns about ten fields one at a time, each wrapped in QStringLiteral. Its range panel places every caption label and its widget with two separate grid calls, hard-coding both column numbers. This hides what actually differs between forms and makes a mismatched column easy to slip in. The setup should read as a compact declaration, with the same captions, help context, query SQL and widget positions as today.

RecountNames currently default-constructs a TStockFormNames named n and assigns formName, caption, helpContext, keyField, dateField, the three query captions, queryNameField and querySql in sequence. Every string goes through QStringLiteral. The sibling forms for moves, adjustments, goods in/out, lend and borrow follow the same pattern, and they are being converted alongside this one. I want the recount version to be a single braced return with designated initializers, so the values line up as a table and nothing else sits between them.

Designated initializers come with two constraints I have to check. First, the designators must follow the declaration order of the members in TStockFormNames, and the struct has to stay an aggregate. I'll compare my order against the header. The goods in/out form sets finishCaption, restoreCaption and confirmCancel between helpContext and keyField, and the recount form simply skips those. Second, the members are probably QStrings, so plain narrow literals have to convert implicitly. That fails if QT_NO_CAST_FROM_ASCII is defined anywhere in the build, so I need to confirm it isn't. The conversion reads the bytes as UTF-8, which the Chinese captions depend on, so the source must stay UTF-8 encoded. Any member I leave out is value-initialized, exactly as it was under the old default construction. finishCaption and restoreCaption stay empty and confirmCancel stays at its default, so the recount form's behaviour does not change.

The range panel has three rows of label and widget pairs. Type from and to, place from and to, and goods number from and to each use an addWidget for a QLabel parented to ranges, then an addWidget for the cell one column to the right. I'll replace each pair with AddCaptioned from platform/ui/gridrows.h. It takes the grid, the row, the caption column, the caption text and the widget. That cuts the column arithmetic in half and makes a misplaced label or widget harder to write.

Before relying on AddCaptioned I need to read it. It should put the label at the given column and the widget at the next one, and the label must end up parented to the widget that owns the grid, which is ranges here. Adding to the layout reparents the label in any case, so ownership should match the old explicit parent. If the helper sets the label as the widget's buddy or changes alignment, that is a small visible difference, and I should decide whether I accept it.

The product name row stays as explicit addWidget calls. Its edit spans three columns, and I won't assume the helper takes span arguments. If it does, that row can move over too. If not, widening the helper for one call site is not worth it in this pass. The lone tilde labels in columns 2 look odd as captions, but they are exactly what the old code placed there, so the result is identical.

A test should open the recount form and check the range grid. It should assert that each caption label sits at rows 0 to 2 in columns 0 and 2, that the name cells, buttons and goods-number edits sit in columns 1 and 3, and that the product name edit still spans columns 1 to 3 on row 3. It should also check that the object names TypeFromButton, PlaceToButton, GoodsNo1Edit and the others are still present. For the names, comparing every field of RecountNames to the expected values pins down the UTF-8 captions and the query SQL, including its trailing space. It should also confirm that finishCaption is still empty.